Several test files no longer match the project's formatting conventions. Some lines run past the column limit, an extra blank line sits after the gtest include, and one using-declaration list is out of alphabetical order. Each time the formatter runs, it turns these files into noise. The tests should be laid out as the formatter wants them, with no change to what they build or assert, so that later diffs stay clean.

In the hostile-input test file, the include block has a doubled blank line between gtest and the conversion headers. Two statements also run past the column limit. One is the loop that builds the `masters` track, where each iteration chains `tempo` and then `masterVolume`. The other is the initialiser of `chorus0`, which chains `maxGain`, `masterVolume` and `effectSettings`. Other test files have the same kind of drift. These include the long `MfiTrackBuilder` chains in the max-gain and channel-volume rule cases, the one-line `vq2File` helper, and the conversion-pass table rows. In the batch-test header, `writeText` sits before `withoutTimeStamp` in the using list, which is out of order. This is probably the output of running the project's clang-format configuration. I apply that layout rather than hand-picking break points, so the next formatter run leaves the files alone.

Every edit has to leave the tokens unchanged. The loop body moves to its own line, but it stays a single statement, so the loop needs no braces. `chorus0` wraps after the `=`. The builder chains keep the same calls in the same order with the same arguments. Moving `writeText` in the using list has no effect on meaning. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over these files should report nothing.